Once deleting a row can be refused because another user changed or deleted it meanwhile, the "Deseja excluir o Registro ?" confirmations for clients and for receipts stay open on a row that is no longer as it was read. A refused deletion should close the question, and the refusal's own message should then tell the user what is stored now.

Right now TFRmensagem6::FlatButton1Click calls Datamodule1->Clientes->deleteRow() directly. TFRmensagem10::FlatButton1Click does the same with Recibos once it has checked that the query is open and not empty. Neither handles a refusal. A deleteRow that changes no row now throws db::RowChanged, and the query's current row becomes the stored one, or the row leaves the result when it was deleted. The exception passes through the click, so the confirmation stays up. Its "yes" was given for the row as read, and pressing it again would delete a row the user never saw, which is wrong.

I want a small helper in an anonymous namespace. It runs the delete step, catches only db::RowChanged, closes the question and rethrows. That keeps the refusal's Portuguese message as the one the user reads, and it skips commitRetaining and FRmensagem8, which would falsely report success. Other db::Error cases keep their current path, where the question stays open. The early return for an empty Recibos stays as it is. A test should probably cover a stale delete from each question: the window closes, nothing is deleted, and the exception still propagates.